The requisites editor checks a typed БИК only by its own key rule. It knows nothing about the imported БИК directory (ED807). When a user types or pastes a БИК, the bank name and correspondent account stay empty and have to be copied by hand. A card whose bank name or к/с contradicts the directory, or whose bank is closed, is never flagged. Once a directory has been imported, the editor should do two things. It should fill the empty bank fields from it. It should also mark the БИК, bank and к/с fields wherever they disagree with the directory. Text the user has already written must be left as it is. Without an imported directory, nothing should change.

Today the constructor adds a warning action only to columns whose `check` is not `RequisiteCheck::None`. `updateChecks` skips every other column and builds its tooltip from one `RequisitesChecks::problemIn` result. The bank's name has no check of its own, so it never gets a mark action. Anything the directory has to say about the name has nowhere to appear. The editor also holds no handle on a directory, so there is nothing to fill from or compare against.

The editor gets a bank directory through `useBankDirectory(AdoConnection&)`, which emplaces it into an optional `m_banks` and reruns the checks. Filling hangs on `textEdited` of the БИК field, not on `textChanged`. That way only a user's typing or pasting triggers it. Programmatic `setParty` or `clear` does not, so loading a saved card never rewrites it. The fill itself comes from `BankComparison::filling`. I only write a field when the returned text is non-empty. The intent is that whatever the user already wrote stays put, which the test pins with a pasted БИК over a filled card. Whether `filling` holds back a field that already has text is up to that function, so I'll look at it rather than assume it.

For marking, the bank name column gets a mark action too, as a special case alongside the checked columns. `updateChecks` then stops keying on `check` and keys on whether a mark action exists. It gathers the key-check problem, if any, plus the directory's finding for that field, drops empty strings, and joins the rest with newlines. One field can then show both a key error and a directory mismatch. A small lambda maps the member pointer to `directory.bik`, `.bank` or `.corAccount`. Every other field gets an empty string.

Edge cases come next. The comparison only runs when `m_banks` exists and `hasDirectory()` is true. Before any import, an unimported directory must not report every БИК as unknown, and the test expects no marks and no fill at that point. The БИК is trimmed before lookup in both places. `find` may return nothing, and fill then just stops. Whether `compare` reports an unknown БИК when `find` comes back empty, and what its final `true` argument means, is something I still need to read in `BankComparison`. The same goes for how it phrases a closed bank.

The client card has to call `useBankDirectory` with its connection, and an older database may need its directory table created on demand. The editor test should cover three things. Without a directory, nothing is filled or marked. After importing an ED807 file, typing a БИК fills the bank and к/с with no marks. Pasting a different БИК over user text keeps the text and marks the bank field with "Банк не совпадает со справочником БИК" and the к/с field with "к/с не совпадает со справочником БИК".